The decoding test for notes cannot catch a decoder that reads past the end of its input. Each case is a std::string, which always has a terminator and often spare capacity behind its last byte, so a stray read lands in owned memory and nothing under the sanitizers complains. The test also lacks a case for an overlong UTF-8 sequence, which a lax decoder would accept as an ordinary character. Finally, the truncated-UTF-8 case uses a header that is already wrong, so it may pass for the wrong reason. The file should also be wrapped to the project's line length.

DecodesAnyFileAndFlagsPartialReads walks a table of raw files, each paired with the expected geometry, text, encoding and a flag saying whether the read was whole. The loop hands each std::string straight to DecodeNote. The table covers the cases I most want to be sure of: trailing bytes that end mid-character, a lone UTF-16 surrogate, an odd trailing byte after UTF-16, and Ctrl-Z or NUL ending the text. These are exactly where a decoder is tempted to look one or two bytes ahead. A std::string keeps a NUL after its data and may have more capacity behind it. An over-read there touches memory the string owns, so AddressSanitizer stays quiet and the test passes.

To make those reads visible, I give the decoder a buffer that ends exactly at the last byte. For each case I allocate a char array of file.size() with std::make_unique_for_overwrite, copy the bytes in, and decode from a pointer and size. That is probably a string_view, judging by how the call is made now, but the signature still needs a look. The for_overwrite form is deliberate. A zero-filled buffer could hide nothing here, since the array has no slack, but skipping the fill keeps the copy an honest duplicate. The expectations still stream file, the original string, so failure messages read the same. This needs <memory> in the includes.

I considered putting the data at the end of a page, or appending a poison byte. A heap array of the exact size is simpler and lets the sanitizer builds do the checking. In an unsanitised build the test behaves as before. Other tests that call DecodeNote probably could use the same treatment, but this table holds the edge cases.

The truncated-UTF-8 case decodes "ab\xC3" after a BOM, with the version line set to "1". In the neighbouring cases a version of "1" goes with whole being false, so here the partial flag may come from the header rather than the dangling lead byte. I change that version to "1001". Then the header is well formed and the only fault left is the text, which must come back byte for byte with whole still false. Next to it I add an overlong encoding of '/', the bytes C0 AF after "a". A lax decoder would fold those into a slash. The expected text keeps the raw bytes, the encoding stays kUtf8, and the read is flagged as partial. That pins down that the validator rejects overlong forms, not merely truncated ones.

The rest is layout. The long literal lines in WritesTheExactFileLayout and the two tables get wrapped. Adjacent literals split at their seams ("\xEF\xBB\xBF" then "1001..."), and the long tuple is broken across lines. The split literals must stay split. "\x1A" "a" and "\x1A" "cd" are separate precisely so the hex escape does not swallow the following hex digits. The helper header shown alongside gets the same wrapping, so the style is consistent.

After this, the test must pin down three things. Every case decodes from an exactly sized buffer without a sanitizer report. An overlong sequence is kept as raw bytes and marks the read partial. A valid header followed by a dangling lead byte is still reported as partial. None of the existing expected values move except the one header fix.